The function definitions in this startup file put their opening brace on the same line as the signature. That does not match the brace style used elsewhere in the project. Bring the file in line so the code reads consistently and style checks or automatic formatting stop flagging it.

Three function definitions here, raiseOpenFileLimit, readOwnCommandLine and main, open their body brace at the end of the signature line. The convention I want is for a function body's brace to sit on its own line. Control statements keep theirs inline, as the if in raiseOpenFileLimit already does. The namespace line also keeps its brace inline. The mismatch is purely formatting: every body, the getrlimit call, the QCoreApplication setup and the exitCode check, stays exactly as it is. Behaviour does not change.

I move only the function-level braces rather than reformatting the whole file, so the change stays small and easy to review. The project's formatter configuration probably needs a look, so that it enforces this rule and the old form does not come back. Other source files may carry the same pattern and can be handled the same way. No test needs to change. A build plus a formatter or style check that passes on this file is enough to confirm it.